The batch tool prepares the whole report before it writes any output. For a large label run, that means every page's band placements stay in memory until the end, and a failure or stop request while writing pages cannot halt the layout. Output to the -o file should instead be written as the labels are laid out, holding one page at a time. When the receiver of a page asks to stop, layout should end promptly.

Today the layout runs titles, each master via layoutMaster, flushes headers, places summaries, calls finishPage and returns true. Its only early exit is a false return from layoutMaster, and refused_ probably covers the engine's own refusal. The report already carries a pageDone_ callback (or the other files add it), and the streaming path in the batch tool relies on it. So in finishPage, after the footers are placed, I call report_.pageDone_ with the index of the last prepared page, provided a callback is set and we are neither stopped nor refused. A false answer sets a new stopped_ flag. I then free that page's band vector by swapping it with an empty one, because a plain clear() keeps the capacity and the point of the change is bounded memory.

The stop has to be honoured in three places. The master loop checks it, the column-overflow branch returns false right after newPage so it does not flush headers onto a dead run, and the final result becomes !stopped_. The last page still goes through finishPage, so its callback fires. A test should check that a run where the callback returns false on page one yields false and lays out no further pages. It should also check that the callback sees indices 0, 1, 2 in order, that pages already handed over have empty band lists, and that a run with no callback keeps every placement.